When a save dialog offers file types, a name that already contains a dot, such as "arc.v1", gets no extension for the chosen type. The FN archive page adds ".crpt" or ".txt" itself after the dialog closes, so the replace-file question is asked about one name and a different file is written. That can silently overwrite an existing file. The saved name should end with the chosen type's extension before any replace question, for dotted names too.

Right now saveFileName takes the extension of the chosen type through SuffixOfFileType and passes it to the dialog as its default suffix. The dialog's suffix rule, which WithDefaultSuffix mirrors, adds a default suffix only to a name with no dot, so "arc.v1" comes back unchanged. The archive page compensates with ArchiveFileName, but that runs after the dialog has already asked about replacing "arc.v1", and then "arc.v1.crpt" is written without any question. I want one rule in the dialog layer: the name ends with the type's extension, and ".suffix" is added unless the name already ends with it in any case. WithTypeSuffix expresses that, and the helper that only the archive page used goes away. The FN data save also needs "hex" as its default suffix so that it takes part.

In MakeFileDialog's accept, the extension has to go onto the typed name before QFileDialog::accept runs its own replace question. When the name changes, I also clear the list selection, so the file listed under the typed name no longer counts as the one chosen. I skip that step for directories, for empty selections, and when the type names no single extension ("*.*" or several patterns), where defaultSuffix still applies. The recording dialogs used in tests apply WithTypeSuffix the same way. Tests should pin down that "arc.v1" becomes "arc.v1.crpt", that "ARC.CRPT" stays as it is, that an empty name stays empty, and that the archive page writes the name the dialog returned.